When a plug-in emits a NaN or an infinite sample during a render, it goes straight into the output file and can ruin it. Such samples should be written as 0 and counted, for both the offline and the real-time render. The count should then be reported so the user gets a warning and a nonzero exit code instead of a silently corrupted file.

Today BlockStream::Push skips the frames that alignment drops. It points sinkPointers at the rest of each output channel and hands them to sink.Write without looking at the values. Whatever the plug-in puts in its output buffers, NaN and infinity included, reaches the file. Push is the single path both OfflineRender::Run and RealtimeRender::Run use to deliver output, so checking there covers both renders at once. Scrubbing in each sink or in each Run loop would need the same check in several places. Converting in place in the output buffers is fine because the plug-in overwrites them on the next block.

The check has to begin after the dropped frames and run over frames - dropped samples per channel. Frames that alignment drops never reach the sink and must not be counted. I'll test each sample with std::isfinite, write 0.0f and increment a counter. Push then needs <cmath>, a nonFinite member with a NonFiniteSamples() accessor, and a nonFiniteSamples field in RenderReport filled by both Run methods. The command layer probably still needs a look so that a nonzero count raises a warning and exit code 1, as the help text says. A test should feed NaN and ±inf through Push after a latency drop, then check that zeros are written and the count leaves out dropped frames.